The USB test bed has no way to keep a camera in the middle of a request. Every control transfer is answered and reaped right away, so a test cannot count on a signal reaching the gang while all its cameras are still writing. Tests need to park each camera on a chosen transfer, wait for that, and let it go again, so the signal-during-write behaviour can be checked without depending on timing.

Today the bed answers each submitted URB at once and pushes it onto the camera's done queue, where the next reap picks it up. DISCARDURB fails with EINVAL because nothing is ever pending. A run therefore never waits on a camera, and a test that signals the gang "mid-write" would race however fast the runs happen to go. I want a per-camera hold: count control transfers from 1, and when the count in the camera's setups reaches the chosen one, still answer it but park the completed URB in a separate held queue instead of done. That keeps the responder's view exact, and the run simply blocks on reap. The camera's other requests, such as its claim and its driver, keep being answered, so the cleanup after a signal can still proceed.

In the header I add a held counter to CameraState and three calls. The first arms a hold on a transfer number. The second waits, with a limit, until every listed camera has one held. The third moves held URBs back to done and disarms. DISCARDURB must not release a held URB early, because libusb's timeouts run on the real clock. The destructor also has to free the held URBs. A test should send SIGTERM and SIGINT while three cameras are held at transfer 50, then check that every camera is reported as interrupted and that the gang ends by that signal.